When the main window first appears, the program should also run the release check that offers the new version ("已有新版软件发布，是否现在升级？") and opens the maker's page if the user agrees. Today only the silent update timer checks for updates. Once that release check runs too, a user could be asked twice about the same release in one session, once by each check. The user should hear about a newer version at most once per run from the automatic checks. A check started from the menu must still always answer. This needs a test.

Right now TMainDataCommands starts Timer2 on the window's first Show event, and that is the only automatic check. It leads to m_upgrader->CheckUpdate(). When TAutoUpgrader emits UpdateFound, UpgraderUpdateFound asks "已有新版软件发布，是否现在打开下载页面？" every time. actSoftUpdateExecute also calls UpgraderUpdateFound directly when UpdateKnown() is already true. I want a TQzUpdater, parented to the window, to start at that same first show. It gets the version date, program code and version from ProductInfo, then calls Check(). After that there are two independent sources that can find the same release.

I could make the timer's check skip itself when the other updater has already spoken, but that couples the two objects. Instead I'll use a shared once-per-run claim, TNewVersionQuestion::Claim(), in the QzUpdater header. Whichever automatic check claims it first gets to ask, and the other keeps quiet. The menu path must bypass the claim. So I need a flag, m_checkFromMenu, that is set when actSoftUpdateExecute(true) starts a check and cleared when CheckDone fires. The UpdateFound connection then becomes a lambda: ask if Claim() succeeds or the check came from the menu. The UpdateKnown shortcut in actSoftUpdateExecute needs the same condition, using FromMenu directly. I OR the flag into any pending value so a timer check running alongside a menu check doesn't drop the menu's intent. UpgraderUpdateFound can take its page from a single DownloadPageUrl() helper instead of the inline fallback from WebSiteUrl to UpdateHostUrl; I still need to check that helper keeps the same fallback. Separately, TAutoUpgrader::IsNewer can use ParseDashDate from the updater header rather than its own DashDate.

For the test, the claim is process-wide, so init() has to call TNewVersionQuestion::Forget() to keep tests independent. I'll serve the endpoints the two checks request, both reporting a 2099 release, and point hosts at a loopback server. I'll queue a Yes answer and stop Timer2 so it doesn't fire on its own.

The test should pin down several things. The updater exists and its parent is the window. Exactly one box appears, with the text "已有新版软件发布，是否现在升级？". The opened URL is the site root. Then I run actSoftUpdateExecute(false) by hand and wait for CheckDone. The upgrader should now know of the update, yet the message count must stay at one, and the server should have seen both requests. The existing menu-driven test should keep passing, because the menu path always asks.